The helper that reads the 10-column board grid from Picture1 into characters caches its 11 reference bitmaps through an immediately invoked lambda with size_t indices and int casts. It is heavy for a test. I want the same once-only caching, written plainly in Qt style, with identical decoding.

Today each 16×16 cell is cut out of `f.Picture1->image()`. It starts as ' ' when its three probed pixels OR together to black, and '?' otherwise. It is then compared with eleven bitmaps loaded by `plat::loadBitmap(101 + i)`, and a match picks the character at index i of "W.o#1234567". The bitmaps sit in a function-local static `std::array` built by a lambda. That works, but it mixes `std::size_t` loop counters with a `static_cast<int>` on the resource id, and the mapping is harder to read than it needs to be.

I'll make the cache a static `QList<QImage>` and top it up from its current size to 11 each time the helper runs. After the first pass the loop does nothing, so loading still happens once per process. Indices become plain `int`. The only cast left is on `pictures.size()`. Order is what matters here: element i must stay resource 101 + i so it lines up with its character. I could have kept the array and only changed the index type, but the list reads more naturally beside the other Qt code. The test to pin this is the existing board comparisons: they should decode exactly as before.